When a multipoint file (.4PM, .6PM, .9PM and the like) fails to open, the error message says only what is wrong, such as "Bad Header" or "to many points". It does not say which file is at fault or on which line. Users with several files open cannot tell which one to fix. The message should name the file and, where it makes sense, the line.

Today OpenMultipointFile throws an rtl::Exception whose Message() is just the bare reason. The test pins exactly that. I want the reader's failures to carry the file path on a new line after "\r\n", in quotes, and then ", line N" when the fault sits on a particular line. An empty file is faulty at line 1. The eleven-point file, with its header and eleven data lines, is faulty at line 12, where the count goes over. The no-points case has no single line to blame, so it gets the path alone. I am adding the location inside the reader rather than wrapping it at the call site, because only the reader knows the line number.

In the test, I keep the temp path in a variable so the expectation can be built as message + "\r\n\"" + path + "\"" + line suffix. The case table gets a fourth field for that suffix. The rest of the checks, such as the window count after a failure, stay as they are. The MPLeseDatei bad-input test probably needs the same treatment. Its length limit should grow by the path length so long paths do not break it.